The crash-module options currently expose log, send, dialog, call-stack and behaviour flags as raw integers, and UI texts as plain integer indices. Callers have to mask bits by hand, and any integer can be passed as a text index. The options should expose typed flag sets and typed text identifiers instead, so that wrong combinations or out-of-range texts are caught at compile time and the call sites read clearly.

Today `ModulesSectionText` checks `(options.LogFlags() & ModulesSection) == 0` and indexes texts through `crash_text::kModulesInformation` and `crash_text::kColumnHandle + i`. The dialog code uses a separate `dialog_text` namespace for the same `options.Text` table. Nothing stops a send flag from being masked against `LogFlags()`, and nothing stops an arbitrary integer from being used as a text index. I want one scoped `CrashText` enum covering the whole table, and per-category flag sets with a `Has` query. With that in place, this function asks `LogFlags().Has(LogFlag::kModulesSection)` and the dialog includes no longer need `dialog_texts.h`.

The column loop still adds `i` to the first header id for seven columns. So `CrashText` needs an `operator+` with int, and the seven module column texts have to stay contiguous, starting at `kModuleHandle`. The CPU section and the dialog helpers change the same way. Tests should pin the defaults as flag sets. They should check that `DialogFlagSet(0x1F)` compares equal, that setters take `MailMode` and `WebMode` values, and that `Text(kCrashTextCount)` still throws `std::out_of_range`.